A mail check fetches each message summary with one round trip at a time. On mailboxes with many messages, and on slow links, this makes checks slow. Summaries should be fetched pipelined when the server supports it, with entries still appearing one by one and ending still prompt.

Right now FetchSummaries loops over MailCount, calling GetSummary for each message and PumpPending after it. Each summary costs a full TOP/LIST round trip. I'm moving the loop into the POP3 client as GetSummaries. It asks CAPA first and, if the server advertises pipelining, sends TOP and LIST commands in windows. HandleSummary then has to take CurrentMessageNo from SummaryNumber instead of the loop counter. The OnRetrieveEnd handler has to call PumpPending so the view still fills entry by entry and End is still served mid-check. While I'm in HandleSummary, I'll also skip decoding the header when HeaderAdd is off.

CAPA is only asked when two or more summaries are fetched (last > first), so single-message and empty mailboxes keep their scripts unchanged. Every scripted server that serves two or more summaries now has to expect CAPA. I'll add a Pop3WithoutCapa helper that refuses it, so these on-screen, end-during-check and check-cycle tests keep exercising the one-command-at-a-time path. Tests should pin that the client falls back cleanly on -ERR, and that a stalled pipelined check still ends promptly.